The libcurl session factory and session sit in a "prefix" subfolder and namespace. Nothing about them is prefix-specific, so callers and tests have to reach through an awkward path and name. They should live directly under the session folder and the windows::internet namespace, next to the InternetSessionFactory interface.

Today this test fixture includes "update/session/prefix/InternetSessionFactoryImpl.h" and holds a windows::internet::prefix::InternetSessionFactoryImpl as its sessions member, which it passes to TamblixUpdateImpl. The factory's own source only sets up libcurl and creates InternetSessionImpl instances from SessionSettings. The prefix nesting in its path and namespace doesn't match that role. It is probably left over from where PrefixMachine first built it, and the abstract InternetSessionFactory already sits in plain windows::internet.

I'm moving the header, source and InternetSessionImpl up one level and dropping the nested namespace instead of adding an alias. An alias would keep the misleading name alive. Every user then has to follow: PrefixMachine::makeSessionFactory, the session tests and the throughput benchmark, and this fixture needs just the include and the member type updated. The build lists probably need the new paths too, and it's worth searching for any remaining prefix:: references. No behaviour changes, so the existing tests compiling and passing against the new location is the check.